The event tables give no way to see the full details of one event: its sender address and port, its receive time and its raw bytes. Operators want a details view, opened from the row menu or Ctrl+D, that follows the row they move to. That way they can inspect events without copying cells out.

The EventGrid header today declares signals for delete, copy and filter progress, and it overrides keyPressEvent and the row insert and removal hooks. Nothing tells the outside world when the current row moves. The main window needs that signal so a details window can track the row the operator is on. A selection-model connection would also work. Overriding QTableView::currentChanged is simpler, because it sees both indexes and always runs on the view. So I declare the override next to the other protected hooks, plus a signal carrying an EventRow. A null row means there is no current row.

The implementation calls the base class first. It emits only when the row or the model differs, so moving between columns does not re-emit. An invalid current index maps to row -1, which gives a null row. MainWindow has to forward the signal only from the grid on screen. A test should pin down a single emission per row change, none for a column change, and a null event when the current index is cleared.